When I press Submit on a return whose figures came from a workbook, the app checks whether that workbook is still open. If the spreadsheet link fails during that check, the error escapes the submit handler. It should be logged and treated as a closed workbook, so the user is told to reopen it.

Right now, for a workbook source, Submit_sbClick calls sheetLink().openDocument(filing.source.file) and treats a null result as "the workbook was closed". It then drops the figures and asks the user to reopen it. That call goes out to the spreadsheet application. It can probably throw, for example when the link is down or the application has gone away, and nothing here catches it. A throw would abort the click handler partway through instead of taking the refusal path.

I'll put the lookup in a try block and catch std::exception. The catch logs e.what() with a "Spreadsheet: " prefix through addLine and leaves a local open flag false. Both a null document and a thrown error then end in the same dropFigures plus prompter message. Surfacing the exception as its own dialog would give the user two messages for one cause. A test should make openDocument throw and check that the figures are dropped, the "workbook was closed" prompt appears, and the log line carries the exception text.